Copying a level selection sometimes puts entries into the clipboard that can never be pasted. If a selected cell or entity points at a layer that no longer exists in the level, or whose layer has no definition, the copy still runs. Entities from such layers even stretch the copied bounds, which moves the clipboard origin and shifts every other item's offset. Such entries should be left out of the copy entirely, both from the bounds and from the clipboard contents, so that the clipboard only holds items that map to real layers.

In Ldtk_Doc_CopySelection, the `valid` lambda only checks that a layer index lies within `lv.layers`. The bounds pass skips cells whose layer fails that check, but it does not check entities at all. Every selected entity's rect goes into `extend`, whatever its `layer` says. The copy pass then looks up the definition through `select_def`, and when there is none it writes `-1` as the layer definition uid. For entities it does this even when the index is out of range. So a stale selection entry can widen `min`/`max`, which moves the origin and every offset, and it leaves clipboard items tagged with uid -1 that no paste target can match.

I think the cleanest fix is to make `valid` mean "this layer exists and has a definition", since that is the condition under which an item is usable. A layer with no definition gives no uid to match on paste, so keeping it as -1 has no value. I will fold the `select_def` call into `valid` and apply it in both passes for both cells and entities. That way the bounds and the copied contents always agree on what is included. I prefer this over filtering only at copy time, because then the excluded items would still distort `min`, and so the offsets.

Once `valid` guarantees a definition, the `def ? def->uid : -1` fallbacks become dead, and I can use `def->uid` directly. The cell copy loop probably already skips cells through `valid` before `select_def`, so it picks up the stricter rule without further change, but I should confirm that skip is there before I drop the null check. In the entity copy loop I will add an explicit `continue` and then fetch `def` without the ternary. One edge case: if every entry is filtered out, `min`/`max` keep whatever starting values they have. That is the same state as an empty selection, and I will keep it that way.

For the test, I will extend the existing copy-and-paste case. After SelectAll I add a cell on a nonexistent layer index and an entity entry that reuses a real entity pointer under a bogus layer index. The test then checks that the origin stays at 0,0 and that the clipboard contents and paste results are unchanged. This pins down that bad entries neither shift the bounds nor show up in the copy.